The open and delete dialogs read the diary's entry list twice. The menu command reads it by date to learn whether it is empty, and then showing the dialog reads it by date again. Showing should reuse that fresh list, unless something was stored or deleted in between.

Right now `FormShow` always calls `PorData1Click`, which goes through `ordenar(false)` and calls `Lista->Abrir` by date. So the list the menu command has just read is thrown away and read again. I want `ordenar` to note whether it read the list while the dialog was hidden, along with the current `DiaryDatabase::changes()` count. `FormShow` can then skip the reread when all of these hold: the list was read for showing, `Lista->Lida()` is true, the order is `ByDate`, and the change count is valid and unchanged. The flag is cleared on every show, so a later show reads afresh.

Keying on the change count rather than on time or on a plain flag covers entries saved or deleted between the read and the show. The -1 initial value guards the case where nothing was ever read. When I reuse the list I still need to set the `PorTitulo1`/`PorData1` checks and call `PosicionarGrade` to the first row. The header comment should say this. Tests should cover a store or delete between the menu read and the show, and a list read by title.